Windows and commands each read the user's settings file on their own, so the era for cover defaults and the saved placement of the photo overview are re-read from disk all over the place. The user's settings should be read once at startup, with every window sharing that one copy, so they stay consistent.

Right now main builds the cover defaults with Preferences::load().era on every new album. OverviewWindow opens a QSettings on Preferences::default_file() itself to restore its geometry under "overview/geometry". Print and delivery commands probably reach for preferences the same way. I'm introducing one UserSettings object, owned by main and passed by reference into MainWindow. MainWindow hands it on to OverviewWindow, PrintCommands (const, and its preferences() override reads from it) and DeliveryCommands.

I'm passing it explicitly instead of using a global or a singleton, because that lets tests give each window a fresh instance. In this photo-commands test, init now creates a UserSettings in a unique_ptr member before building MainWindow, because the window keeps a reference and the object must outlive it. The other test fixtures and ad-hoc MainWindow instances need the same treatment. Tests should pin down that a second window reading its own UserSettings still sees values stored earlier. The print test's "next start" case covers that.